The processor source pulls in the UI editor header and defines the plugin entry point. Because of that, tests and benchmarks cannot link the processor and DSP code without also dragging in the editor and plugin wrapper. The processor should build and link on its own, with no UI.

Right now the processor file includes ui/PluginEditor.h. Its createEditor constructs a GloomwickAudioProcessorEditor directly, and the file also defines createPluginFilter. So any target that compiles the processor, such as a test runner or benchmark, has to compile and link the editor as well. It also takes on the plugin-wide factory symbol. To decouple them, I'm having createEditor call an editorFactory held by the processor and return nullptr when none is set. The include goes, and createPluginFilter moves out of this file. I prefer a factory to a compile-time macro because a single processor library can then serve both the plugin and headless builds.

Some other pieces have to follow. The editorFactory member needs declaring in the header. Some plugin-only source has to define createPluginFilter and install the factory. I still need to look at what hasEditor reports when no factory is set. The test build can also share helpers: peakOf and allFinite move into common test helpers, and the benchmark's include path changes to match. A test should check that createEditor returns nullptr without a factory, and that the processor constructs and processes audio with no UI linked.